When I program a batch of modules with `write`, the output tells me how many pages were programmed or skipped. It does not say which images went onto the module, or which serial number it got. For a production log that is not enough. Afterwards I cannot tell which build each board carries, or check that the right file was used. I want each module's report to name each image with its size and SHA-256 digest, and to add the serial number to the write summary (for example "; serial ABC"). That gives one run's output a traceable record per module.

Today a `write` on one module prints a single summary line. It looks like "usb:0: 11 pages programmed, 0 pages skipped (unchanged), read back", and nothing in it ties the module to the images or the serial it received. `verify` prints either "matches, the rest of each area erased" or "differs at 0x020458 (1 byte)". The tests in this file compare standard output exactly, so any extra reporting breaks them unless they change too.

The reporting has to happen per module, once that module's job is done. `runOnModules` runs `runOne` directly, either inline for a single module or on one thread per module. So there is no point where a caller can act on a finished module's `Result`. I'll give `runOnModules` an optional `Finish` callback. A small lambda wraps `runOne`, times it with `std::chrono::steady_clock`, and passes the device id, the result and the elapsed seconds to the callback when one is set. Both the single-module path and the threaded path go through that wrapper, so behaviour stays the same whether or not several modules run. I prefer this to printing from inside `runOne` or from the job itself. The job should not know about output formatting, and the caller already owns how results are presented. One thing still needs a look: the callback may run on several worker threads at once. Whatever prints from it must not interleave lines, and it must sit cleanly alongside the `Progress` display, which is still alive while the callback runs.

The write summary gains a "; serial ABC" suffix when a serial page is part of the job. It appears both after a full program and when every page was skipped as unchanged. The image lines are new lines, each containing " bytes  sha256 ". Pinning the actual digests in these tests would be tedious and would say nothing about page accounting, which is what these tests exist to check. So the tests should strip those lines and keep comparing the rest exactly. I'll add a `results` helper to the fixture. It walks the output line by line, keeps each line with its newline, and drops any line containing " bytes  sha256 ". If the text does not end in a newline, the final fragment is still handled: `find` returns npos and `substr` takes the remainder. The loop then ends because `start` jumps to the end of the string.

Every exact comparison on `r.out` here goes through `results`, including the `verify` ones. That keeps the assertions stable whether or not verify also lists images, and it costs nothing if verify prints no such lines. `EraseRestClearsAnOldImagesTail` writes only an application image with no serial, so its expected summary keeps no serial suffix. That is a useful check that the suffix appears only when a serial is actually written. The JSON path in `VerifyNamesTheDifferingAddress` parses the output and stays as it is.

What the tests must pin down: the three write summaries in `WriteOnlyWhatDiffersThenReadVerifyInfo` each end in "; serial ABC". The first reports 11 programmed and read back, the second 0 programmed and 11 skipped without "read back", and the third 1 programmed and 10 skipped. The differing-address and match messages from verify must be unchanged once the image lines are filtered out. This should hold for each interface in the parameterised suite.

Other callers of `runOnModules` probably need updating, either to pass a finish handler or to rely on it being empty. The header declaring `Finish` and the new parameter needs the matching change. It would also be worth a separate test that the digest lines themselves appear and are correct, since this filter deliberately hides them.